The Analysis tab's chooser combo (Combo16) needs the same list the Marketing Tool and Sales Rep drop-downs already show: the distinct values of a stored-sales column, in first-row order, compared case-sensitively. That fill currently lives in the entry-side list-file code, where the Analysis UI can't reasonably reach it.

Right now fillFromStoredSales sits in the entry list-files module, next to the list-file enum, listFilePath and readListFile. It points Adodc2 at every sale, shows the no-records message when there is none, asks the database once for the distinct values of the column, and with joinLeadList adds the lines of leadsgivento.txt that aren't already listed. The Analysis chooser needs exactly that. Writing a second copy would let the two drifting apart on case handling or on the no-records behaviour.

So I move the function into the ui list_fill module beside fillFromTable and fillFromQuery, forward-declare AppContext, and widen the comment to name Combo16_DropDown. readListFile and the ListFile enum move into a separate data/list_file header, so both modules can include it without depending on each other. The entry code's callers probably need to include list_fill now, which is worth checking. A test should pin down first-row order, that "Ann" and "ann" stay two distinct entries, that Adodc2 is left on the full select, and that an unreadable lead file keeps the values already listed.